The player refuses to start when it gets an argument it doesn't know. That breaks launches from desktop entries and file managers, which pass things like "%U", a file path or a "-psn_..." argument. It should start anyway and leave those arguments aside. Its usage text should also say how to stop a running demo and what each exit status means.

At present parse_launch_options sets error to "unknown argument '...'" and returns false for anything that is not a recognised option. A launcher that adds its own tokens, such as a "%U" placeholder, a document path or a macOS process-serial argument, therefore gets a usage failure and no demo. I'll keep recognised options parsed as they are now. Unknown arguments get collected in a new ignored list on LaunchOptionsS instead of being rejected, so the caller can still report them if it wants. Malformed values for known options, like "--window 320" or "--window 0x10", and conflicting sizes still return false.

launch_usage should gain a line saying that Escape or closing the window ends the demo. It should also explain the exit codes: 0 for played, ended or Exit chosen, 1 for a failure that comes with a message, 2 for bad usage. The tests need to change too. "--bogus" should now parse successfully, and "%U --play -psn_0_1" should set play. The ignored list should keep arguments in their original order, including a path with a space in it, while a size given alongside them is still honoured. The usage text should be checked for Escape and for each exit status phrase.